Reading a list file whose row count is damaged reports success, even when bytes follow the last counted row. A later save then silently drops those rows. Reading a FIFO or a directory can also block or misbehave. The reader should flag leftover data as a readable error and refuse anything that is not a regular file.

Right now ReadList opens the path with an ifstream and slurps it. Anything that opens counts as input, so a FIFO can block the read and a directory gets no clear refusal. After the header and count, the reader reads exactly as many rows as the count announces and returns kOk. A count of zero or a negative count therefore reads nothing and still succeeds, even with real rows behind it. A count of one with two rows keeps only the first. Writing that list back loses the rest. I'll switch to readRegularFile, which returns nothing for non-regular files, and map that to kCannotOpen. After the rows, if the reader hasn't reached the end, I'll set a new trailing-data status and keep the rows already appended.

The header contract needs to say that only kOk means the file was read completely. listReadMessage needs a text for the new status. The CLI's loadListFile should treat it like kTruncated and stop. Tests should pin down counts of 0 and -1 followed by a row, and a count of 1 followed by two rows: the status, the message, rowsAdded, and the row that was kept. They should also check that a FIFO and a directory both return kCannotOpen without hanging.